The engine tests repeat small helpers that other test files already have: the per-seed fixture options and a hand-written loop that counts "New solution: " lines in output. The copies drift apart and make the tests harder to maintain. This file should use the shared test-support helpers instead, with no change in what the tests check or how seeds map to fixtures.

Right now `optionsFor` builds a `FixtureOptions` by hand. It sets n, maxCardinality, maxParents and keepProbability from `seed % 3` and `seed % 5`, then sets manyTies from its argument. That is the same derivation another test file has in `fixtureOptionsFor`, which I'm moving into the shared testsupport code. So `optionsFor` can start from `fixtureOptionsFor(seed, n)` and then override `manyTies`. The shared version also sets `manyTies` to `seed % 4 == 1`, but the override comes afterwards, so callers still get exactly the flag they pass. The other four fields use the same formulas, so every seed still yields the same fixture.

In `IncumbentHookSeesTheNetworkOfEachIncumbent`, the find loop that counts "New solution: " should become a call to a shared `occurrences` helper. That helper probably lives in the common support code already, but I still need to check it exists and counts every match. The loop restarts at k + 1, which allows overlapping matches, but this needle can't overlap itself, so either counting rule gives the same result. No new test is needed. The existing assertions, comparing the line count with `seen.size()` for each seed, should keep passing unchanged.